The test sources do not follow one naming style. Some local variables in the gallery tests are snake_case, for example the saved preview width, a reference line list, a thumbnail drawn after a layer change, and a count of thumbnails in view. Most of the codebase uses camelCase for locals. Other tests and shared headers mix the styles in the same way, both for members and for fields of test-case structs. I want the gallery test file to use one style throughout, with no change in behaviour, so that readers and tooling see consistent names.

The gallery tests use snake_case names for a few locals. In the window-growth test it is `preview_width`. In the test about thumbnails leaving the preview's carried state alone it is `first_alone` and `after_a_layer`. In the ten-thousand-sections test it is `in_view`. Neighbouring locals follow the camelCase convention: `before`, `form`, `lines`. So each of these functions mixes two styles. Nothing is broken. This is purely about consistency.

The convention appears to be camelCase for locals, CamelCase for public struct fields, and camelCase with a trailing underscore for private members. I'm applying it across the tests and the shared types together. In the other files that means `homeEnv_`, `openLength_`, `dialogSeen`, and the capitalised fields of the test-case structs such as `Name`, `SectionRow` and `Expected`. `LoadResult` becomes `Lines`, `Error` and `Ok()`, and the modal watcher's record exposes `Icon` and `Text`. Only the locals are mine to rename in this file. The struct-field renames elsewhere are what make the whole set consistent. They also mean any other caller of `LoadResult` or the watcher's record needs updating, and I still have to find those callers.

I could wrap the names in aliases or leave the tests alone and only fix headers. Both would keep the mixed style and add indirection. A straight rename is simpler. These names are local to single test bodies, so renaming them can't collide with anything outside the function. I only need to confirm there is no existing `previewWidth`, `firstAlone`, `afterALayer` or `inView` in the same scope. Each rename must cover every use of the variable. For example, `in_view` also appears in the later bound `3 * in_view`, and `first_alone` is used in both thumbnail draws. A missed use would fail to compile, which is a safe way for a slip to show up.

The failure messages, such as "the preview lost room to the gallery" and "thumbnails were drawn for cells out of view", stay word for word. So do all the assertions and their constants: the row count of 3, the bound of 40, the row 9999, and layer 94 against layer 1. None of the test logic moves.

No new test is needed. What matters is that the suite still compiles and every existing test passes with the same results, since a rename must not change behaviour. I'll build the tests and run the gallery suite, and run the parameterised suites in the other files too. Their test names come from the renamed `Name` field, so the generated names should stay the same.